The heel-point and shoe-angle code repeats the same fixed dimensions in several source files: shoe length, the 6.5° foot turn, the heel-to-ankle arm and the 250–550 mm leg-length limits. If one copy is edited and another is not, the geometry modules quietly disagree.

Inside this file, the four heel/SgRP posture checks are copy-paste variants. So are the input checks and foot-leg triangle of the two shoe-angle adjustment routines.

I want one shared definition of each dimension and of the foot direction, and no repeated blocks here. Every return code, fail message and numeric result must stay exactly as it is today.

This file keeps its own constants for shoe length (200 mm), the foot turn in radians, the ankle arm (134.2008 mm at 52.8738° above the sole), the half width and the 250/550 mm leg limits. The other geometry files keep their own copies of several of these, and the pedal-angle code also keeps its own full-turn value. I am moving the shared dimensions into one `hpd` namespace and having every file read from it. The half width and the leg-room addition are used only here, so they stay local, with comments. The shared values must be bit-for-bit what this file uses now, especially the odd-looking arm length, arm angle and foot-turn radians. Otherwise the results move.

`HM_VD_HPD_ask_leg_angles_legroom` builds the foot direction inline: it turns (-1, 0) by the negative shoe angle and then by the foot turn. `hpd_ask_shank_direction` in the helper file starts with the same two turns. I'll add `hpd_ask_foot_direction` there, build the shank direction on top of it, and call it here. That way the 6.5° offset is applied to the foot direction in exactly one place.

The four posture checks (width, length, right shoe, left shoe) all do the same steps. Each rejects a null heel or SgRP, maps the SgRP into the heel's frame with `sgrp_from_heel`, tests a condition, and shows a fail message when asked. A small template that takes the message code and a predicate removes the repetition. Each public function then states only its own condition. I keep the template local rather than exporting it, because only these checks use it.

`HM_VD_HPD_check_hpd_length` also needs `leg_lengths`. I test that for null first. It still returns false with no message, as before. The lambda reads `heel`, so the null check inside the helper has to come before the predicate runs.

The two lock-pass routines both open with the same validation and both build the heel–knee–ball triangle from `hpd_ask_foot_leg_angle` plus a cosine-rule distance. I'll combine these into one input check and one triangle function, kept in this file.

I considered reusing the new shared `hpd_legs_ok`. It only asks for finite, positive lengths, not the 250–550 mm window, so it would change which inputs get -2. The local check keeps the old order of results:
- -1 for any null pointer, or for an ankle angle outside [0, 180]; writing the test as a negated range also catches NaN.
- -2 for a leg length outside the range; NaN fails the negated test too, just as it failed the old `legs_in_range`.

The `fmax(0, …)` guard in the triangle stays, so rounding can't feed a negative value to the square root.

Nothing else in the file changes: `pick` and its rule numbers 2 and 3 stay as they are, and so do the -3 returns. The other files need the same cleanup. That means the shared constants and the moved finite/legs/trace helpers, plus callers such as the shank-angle and pedal-angle code switching over to them. Those still need a look to confirm each one compiles against the shared names.

Tests should pin down the following:
- The exact shoe angle and heel returned by both lock-pass routines for a few fixed inputs, compared against the current outputs.
- The ankle and thigh angles from the leg-room routine.
- Return codes -1, -2 and -3, including NaN and boundary leg lengths at exactly 250 and 550 mm.
- For each posture check: the pass/fail result, and that message codes 40, 23, 26 and 27 appear only when `show` is true and the check fails.